Running the "add templates" command a second time stacks a second copy of the library's directory in front of the one the first run wrote, so the templates file grows with every export. A repeat export should replace the earlier export's directory and leave the user's own templates behind it untouched. The file should end up exactly as after one export.

Right now copyFromThirdLine appends the old templates file from its third line on, unchanged. On a second run that old content already starts with the earlier export's "Directory: Quellhort" block, so the new library block goes in front of a stale copy of itself. I want that copying step to drop the earlier export's directory, from its opening "Directory:" line through its matching "CloseDirectory", while keeping everything after it, such as "Template: Alt". The filter has to count nested directories so that an inner "CloseDirectory" does not end the skip early. It also has to work across read chunks, because a line can be split between two chunks. So I keep any partial line in a buffer until its end arrives.

The test should run the export twice, answering yes both times. It should check the confirmation and completion messages again, and compare the second file byte for byte with the first.